Looking up a member by name on an XML node lowers and hashes the name one UTF-16 unit at a time. That is the hot path for late-bound calls, so I want it faster: several units per step, with a vectorised route where the platform has one. Results must not change at all. Every name must resolve exactly as the case-insensitive comparer lowers it, including letters at the boundaries of the ranges that change case and units that need the full case table.

Today the index hashes each lowered unit with FNV-1a. I plan to lower and hash four units per 64-bit word instead, treating each 16-bit lane as a unit, and to handle two words at once with SSE2 on x86-64. The word path covers only units that lower_case_unit maps without its table: below U+0100, where only 'A'-'Z' gain 0x20, and U+0410 to U+045F, where U+0410-U+042F gain 0x20. Any other unit has to fall back to the table. The lane arithmetic uses bounds such as 0x100, 0x410, 0x430 and 0x460, so an off-by-one in any of them would silently mis-lower a single character. Lowered names are zero-padded to whole words, so a unit's position within a word and the padded tail also matter.

The tests should pin those boundaries against the existing hiding node. '@' and '[' sit just outside 'A'-'Z', and their +0x20 images '`' and '{' must not match. 'Я' must lower to 'я'. U+045F is the last unit in the word range and U+0460 the first outside it, so it needs the table to map to U+0461. Ё and U+FF21 also need the table, while É must stay distinct from é. I use names of ten, nine and exactly four units so the awkward units land in different lanes, in a partial last word, and in a single full word. Each name is checked in two of its letter-case forms, with a near-miss variant that should stay unknown.